Only the data-flash commands hold the program's busy flag today. Other long operations, such as calibrations, test-plan loading, seal and unseal, reset and boot ROM, can be started by a click that arrives while another one is paused and dispatching input. The two then run nested, and their bus traffic and state get mixed together. What I want is a single rule for the whole program: one long operation runs at a time, a second one is refused while it does, and the window can tell which one is running.

At the moment AppState carries a bool FlashBusy. Its comment says Read All and Write All hold it, and that other data-flash commands do not start while it is set. The repair tests in this file follow that. They check that FlashBusy is clear once a repair finishes, whether it succeeded or failed. They check it is set, together with CommBusy and a stopped scan timer, in the middle of a nested write. They also set FlashBusy = true by hand to show that a repair click writes nothing. The trouble is that a bool only says "a flash pass runs". Any operation whose pauses dispatch input and that does not check the flag can still be entered from inside another. The test-plan loader also seems to keep its own loading() flag. So there are at least two separate answers to "is something running".

I am replacing the bool with an AppState::RunningOperation enum value, plus an OperationGuard that takes the slot in its constructor when the slot is free and gives it back in its destructor. The release through the destructor is the important part, because repair can end in a "failed" dialog, in a window closed mid-write, or in a reset. Each of these has to leave RunningOperation at None, and the tests already assert that on every path. Keeping the bool and adding more flags next to it would miss the point, since each entry point would still need to know about every other one.

In this file the tests stop reading FlashBusy. After each outcome they compare RunningOperation with Operation::None, and during the nested write they expect Operation::Repair. The blocked-repair test now holds a real guard for ReadAll instead of poking the field directly. This also proves that a repair is refused while Read All runs. The hex dump, flash page, load and test plan tests change in the same way. The code behind each entry point (repair, dump, read/write, the plan loader and the rest) still needs a check to make sure it takes a guard first.